Coverage of the continuous (Renzoku) mode is spread over overlapping tests. No single test shows that answering Cancel to the save question leaves the mode off, or that closing the window keeps both the mode and its chosen set in the profile. One scenario should pin all of this, so a regression in either step is caught.

The existing test saves set 2 with entries B and C and sets m_nRenzokuIndex to 2. It types "*.txt" into IDC_WILD_LIST so there are unsaved changes, expects one kAskSave question answered IDNO, and clicks IDC_RENZOKU_CHK to turn the mode on. It then checks the run order and ends on the close button and status texts. It never tries Cancel at that question and never reads the profile after closing. A separate test, continuousModeAsksAboutChanges, covers Cancel and No and checks Renzoku=1 after close, but not RenzokuIndex. It also repeats a startup check that fits better in the test that opens with a used definition. I am dropping that test, moving its "started in the mode" check into the startup test, and folding its other steps into this one.

Here I queue two kAskSave answers. The first is IDCANCEL, with the exact MB_YESNOCANCEL | MB_ICONQUESTION style. The second is IDNO. I click the checkbox once and assert IsRenzoku() stays false, then click again so the existing No path runs as before. At the end I click IDC_CLOSE and compare the profile's Renzoku value joined with RenzokuIndex against "12". That pins both that the mode stays on and that set 2, not a default, is the one kept.